When a picture is sent through the FFT operation and its padded spectrum would be wider than a bitmap allows, the operation should not go ahead. It should stop and leave the destination empty. It should report an error message that names the picture's size, so the user understands why nothing came out.

The FFT operation pads each side of the source up to a power of two and then draws the spectrum as a picture of the padded size. A 40000-pixel-wide source pads to 65536 columns, which the test comment puts at one more than a bitmap may have. Today nothing probably checks the padded size against the bitmap limit. So the failure likely shows up deep inside bitmap creation, or as a broken destination, rather than as a clear message. I want a check before any work starts. It should be next to the existing memory check, CheckFFTMemory, which already names the sizes in its error. I would rather have a dedicated check than lean on the memory check, because a 40000 x 2 picture needs little memory and would pass it.

The message should use the same "W x H" form. The test drives TBitmapProcesorThread::Execute with op::FFT on a 40000 x 2 24-bit source. It then pins down two things: FErrorMessage contains "40000 x 2", and the destination is still Empty. The boundary matters here. The limit has to compare the padded width, not the source width, and height probably needs the same treatment.